Several sources in the script-hosting code do not match the project's clang-format style, so a formatting check over the tree reports differences. The site implementation, its header, the engine, and the engine tests all have code the formatter would rewrite: short out-of-class functions kept on one line, a continuation line one column off its opening parenthesis, and argument lists wrapped differently from how the formatter packs them. I want these files to conform exactly, with no change in behaviour, so the check passes and later diffs don't pick up unrelated whitespace noise.

Right now the site implementation writes a run of trivial out-of-class definitions on a single line. These include `ToOleText`, `OnScriptTerminate`, `OnStateChange`, `OnEnterScript`, `OnLeaveScript`, `EnableModeless` and `CScriptSiteBasic::LookupNamedItem`. In `GetItemInfo`, the continuation of the `GetTypeInfo` call sits one column short of where the formatter aligns it. The `ParseScriptText` call in `AddScriptText` and the `snprintf` in `FormatScriptError` are wrapped by hand, in a way the formatter would repack. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

Judging from what the formatter wants, the configuration probably doesn't allow short functions on one line when they are defined outside a class. In-class one-liners such as `Interp()` in the engine class are left alone, so inline bodies inside class definitions still seem to be allowed. I should confirm that in the config rather than assume it. The column limit looks like 100. With that limit, the formatter prefers to break right after `HRESULT hr =` and pack the `ParseScriptText` arguments. It also prefers to open the `snprintf` call with a bare parenthesis and a four-space continuation indent. The same rules explain the other files. The IID and CLSID initializers in the header move to a break after the opening brace. The `ParseScriptText` and `AddScriptlet` declarations rewrap. The tests get their long lines and aligned array initializers adjusted.

One alternative is to loosen the configuration so the existing one-liners and wrapping are accepted. I'd rather keep the configuration as the single authority and bring the code into line with it. That means running the formatter over each affected file instead of editing by hand, so the result is exactly what the check expects and doesn't just look close. Hand edits risk leaving another one-column error like the one in `GetItemInfo`.

The main thing to watch is that this stays purely cosmetic. In `FormatScriptError` the format string is split across two adjacent literals, and that split has to remain a plain concatenation. The text "Line: %d Column: " followed by "%d\n\nCode:\n%s" must produce the same string, and the argument order must still match the conversions: source, scode as unsigned, description, line plus one, column, source line. In `AddScriptText` the nine `ParseScriptText` arguments must keep their order, including the null-when-no-item choice for the item name. In the tests, the `Case` table entries and the blocked ProgID list only change spacing and breaks, not values.

The other files need the same treatment in the same pass, so the whole tree passes the check together. That covers the engine source, with its declaration and definition of `ParseScriptText` and the `Invoke` branch whose early return moves to its own line, the interface header, and the engine tests. If some other file in the project also fails the check, it probably belongs in this pass too. I'll look rather than guess.

No new behaviour needs a test. What should hold is that the existing tests build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project wires that check into its build or CI, that is what guards against this drifting again.